The RTF reader turns words like emdash, endash, bullet and the single and double quote words into their Unicode characters. That mapping is a long run of near-identical branches, so it is hard to read and awkward to extend. No test checks it either. It should be a compact list that is easy to grow, with the output unchanged and pinned by a test.

Right now the control-word handler checks each of the seven character words in its own else-if branch and sends a fixed UTF-8 sequence to text(). Nothing else happens in those branches, and no branch follows the last one, so any other word falls through and does nothing. I want to put the pairs in a static array of name and UTF-8 pointers inside a final else, then loop over it and call text() when w equals the name. That lets a new word be added as one entry. A map would also work, but seven entries don't need one, and a local array keeps everything in one place. The names are all different, so at most one entry matches and each word still emits one character. Unknown words still match nothing and emit nothing. std::pair needs the utility header. The loop uses structured bindings, so I should confirm the project builds as C++17 or later.

The test should run several of these words inside text, for example emdash, ldblquote, rdblquote and bullet, and expect the exact bytes in order. The expected string should be split into separate literals so the hex escapes don't swallow the letters that follow them.